Transmit threads should stay on the CPUs the server was started on (taskset, a cpuset). Today, if the transmit-core layout names a core outside that set, the thread can still be pinned there. And a thread that was pinned earlier stays pinned at real-time priority when a later layout can't be honoured. Such a thread should instead run as an ordinary thread across the allowed CPUs, with one message saying why. Separately, a sleeping transmit thread should not be woken early for a frame that falls after one it already waits for. Doing so defeats the wake period and adds wake-ups under load.

Today `SetCpu` pins the worker thread to the one requested core with `pthread_setaffinity_np` and then calls `GiveRealTimePriority`. It only returns early when the core is negative or at least `CPU_SETSIZE`, or when the kernel refuses. Nothing compares the core with the CPUs the process was started on. A thread's affinity can be set to a core outside the process's own mask, so a taskset-restricted server can have its transmit threads leave its CPUs. There is also no way back. If a worker was bound and a later `SetCores` names an unusable core, the early returns leave the old single-core affinity and SCHED_FIFO in place.

I'll capture the allowed set once, in the `PreciseScheduler` constructor, with `sched_getaffinity(getpid(), ...)`, which reads the main thread's mask. If that call fails I'll treat every CPU as allowed rather than refuse all binding. Impl keeps the set and passes it to `SetCpu` from the layout loop. I read the mask at construction rather than at each `SetCores` because worker threads change their own affinity and the caller's thread may differ, while the starting mask is what taskset or a cpuset gave.

`SetCpu` then binds only when the core is in range and `CPU_ISSET` in the allowed set, and raises priority only if the bind succeeds. Otherwise it falls through to an unbind path. If the worker is bound (a new `m_Cpu`, probably only touched under the scheduler's lock), it restores the allowed mask and resets the policy to SCHED_OTHER with a zero `sched_param`. This covers both an out-of-set core and a refused `pthread_setaffinity_np`. The message "runs unbound: core %d is not one this process may use" goes out through `Zu::MyPrintf`. It is printed only when a non-negative core is out of the set and differs from the last refused one, kept in `m_Refused`, so repeated layouts don't spam the log. `m_Refused` clears only when a core fits but the bind is refused. -1 means plain unbound, with no message.

The wake change: before sleeping the thread computes `wakeAt = max(next, now + period)`. When the wake is put off to keep the period, `Notify` still woke it for any frame with `readyAt < wakeAt`. A frame ready at or after `next` is handled by the wake already coming, so waking early just costs a wake. I'll publish `next` as `m_ReadyAt` before storing `m_WakeAt`, both seq_cst. `Notify` loads `m_WakeAt` first and then wakes only if `readyAt` is below both values. Because of that order, a `Notify` that sees the new wake time also sees the matching ready time. When idle, `next` is NEVER, so any frame still wakes the thread.

The header text describing binding should also say that a core outside the process's CPUs leaves the thread unbound on them.

The test should start the scheduler while the main thread is restricted to one CPU, then restore the full mask. It then walks the core sequence: outside the set, inside, outside again. Each time an event run on the worker should report affinity equal to the one-CPU set and run on that CPU. Only the inside case should be SCHED_FIFO, and only where real-time is allowed. It must run on the main thread, since that is whose mask is read. A wake-count check under load should confirm fewer early wakes.